The X11 geometry helpers are named and shaped after the engine's own coordinate spaces: an "accessibility" space and a y-up "screen space". The X11 layer should only know one desktop space, relative to the primary monitor's top-left with y down. Converting to the engine's y-up view should be left to whatever sits between the platform and the engine.

Today rootToAccessibility and accessibilityToRoot shift a point by the primary monitor's root origin. rootToScreenSpace flips a monitor rectangle so it is measured from the primary's bottom-left with y up. That flip is an engine convention living in the X11 geometry code, and the header also pulls in engine/Geometry.h. I want the X11 side to report monitors and windows in a plain desktop space, relative to the primary's top-left with y down. The engine-facing conversion, including the flip, should then happen in the adapter that builds the ScreenList.

So I rename the point pair to rootToDesktop and desktopToRoot and keep the same arithmetic. I drop rootToScreenSpace entirely and point the header at base/Geometry.h. Callers still need updating. placeLocked currently calls accessibilityToRoot and should use desktopToRoot. Wherever the monitor list is built, it should now produce y-down frames.

The test should pin three things. The primary's top-left maps to the origin. A point left of and above the primary gets negative coordinates. A round trip returns the original point. The y-up expectations move to the adapter test.